The main window has no way to find, filter, sort or export messages in a mailbox. Users need these tools so they can locate messages in large stores. The tools should sit beside the message grid and follow the window's layout when it resizes or the splitter is dragged.

Right now applyLayout places the grids, txtMessageCount and the button row (cmdExtractWAVFile, cmdRestoreMessages, cmdExit) from WindowLayout geometry. Nothing else in the window moves with it. The message tools are a child of the window that the constructor builds. They need to be repositioned on every layout pass, or they will stay at their first position when the splitter moves. I could add new rectangles to WindowLayout, but the tools only need to fit into space the existing controls leave free. So I derive their position from controls already placed. They start just right of txtMessageCount's right edge plus a small gap, sit slightly above gridMessagesTable, and stop at the grid's right edge. I also pass the geometries of cmdRestoreMessages and cmdExit so the tools can fit around those buttons.

applyLayout can run before m_messageActions exists, because buildControls sets geometry before the constructor creates the actions object. So the call needs a null guard. The same guard applies to the subscriber current-row hook, which calls messagesLoaded. A test should pin down that the tools stay inside the grid's horizontal span after a resize, and it should drive filtering and sorting against a real store.